The window benchmark builds the control panel by hand: it opens its own device link, creates a free-standing device record and mirror, and passes them in separately. The panel now belongs to a session. The benchmark should set up its panel through a session, as a real search would, so it measures what users actually run.

Right now main() constructs a net::DeviceLink with default options and opens it. It makes a record::DeviceRecord, sets its MAC to 02:4E:56:00:00:01, creates a live::LiveStateMirror, and hands all of that plus an empty QHostAddress to ui::ctrl. That wiring skips whatever a session does to tie the mirror to the selected module. So the bench probably drifts from the real path, and it may stop compiling if ctrl's constructor moves to taking a session. I'll create a session::Session instead. I'll register the module with findOrAdd on its device list using the same MAC. The module and mirror become references into the session, and I'll build the panel as ctrl(session, 0).

This only works if index 0 refers to the module just added. That holds for a fresh session with one entry, but it's worth confirming that findOrAdd appends. The later code still uses module and mirror by name, so keeping them as references avoids touching the rest of the loop. One thing to watch: the mirror should follow the module once the panel opens, not before. The bench's ticks should still visibly drive the panel.